Menu commands, shortcuts, timers and other entry points in the main window call their handlers directly. If a handler fails, nothing catches or reports the failure in one consistent way. Every user-triggered command should run through the same protection and reporting, so one failing command does not take the application down or pass silently.

Today the article-command table is walked in a loop, and each entry's member-function pointer goes straight into connect on the triggered signal of the command's QAction. The category, exchange, print, online and file commands do the same, and so do the autosave timer and the Enter shortcuts. Nothing sits between the signal and the handler. So a failure inside a handler, probably an exception from file or document code, escapes into Qt's event loop. I want every entry point to go through one Guard wrapper. Guard accepts either a member-function pointer or a lambda and runs it the way RunCommand does with the prompt, so the failure is reported to the user.

Wrapping at the connect site is cleaner than putting try blocks inside each handler. It also keeps the handlers free to throw. I only change the loop's connect call. The checkable Filter and Wartung actions stay as they are. The double-click path calls RunCommand directly. A test should check that a throwing handler gets reported and the window stays usable.